Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring the code back in line with the formatter's output so later edits show only real changes, and so nothing changes behaviour.

In this test file, two lines are longer than the formatter allows. One is the one-line `helper` function, which joins `platform::programDir()` and a name into a path string. The other is the loop inside `DurabilityTest` that looks for an "fsync " + folder entry after the rename in the trace. Other files in the project have the same kind of drift: over-long calls and initialisers, and includes in the wrong order. So I am reflowing them all in one pass rather than fixing only this file.

I am taking exactly what the formatter produces instead of choosing my own line breaks. That way, running it again leaves the code untouched. The loop keeps a single unbraced statement, now on the next line. Its range still starts at rename + 1 and still stops before trace.size(), and the assertion messages keep the same text, so the check means the same thing. No test needs to change. The existing durability checks should pass unchanged, and running the formatter afterwards should produce no further edits.